A segment's division can be set huge, either in the segment dialog or in the grid editor, for example 1e12 or two billion. The figure then keeps paying the memory and time cost of its division points at every check, and the mesher refuses it only later. Entering a division that no mesh could take should be refused at once, with the mesher's own message. This should happen before the user is asked about discarding an existing mesh.

Today a division is only parsed, truncated into the int range by truncatedDivision, and applied. The mesher is the first place to notice that the figure asks for more than kMaxGridPoints points, so an absurd value lives in the document until then. I want one check in the figure-edit code that both entry points share. It adds up every segment's division (each counted as at least 1). It substitutes the new division for the selected segments and counts it for `added` new segments. Then it compares the total against kMaxGridPoints. I sum in doubles because a total of ints can overflow. I also skip segment indices that are out of range, so a stale selection cannot index past doc.S. The message copies the mesher's wording so the user sees the same text either way.

The grid editor calls the check with doc.selS, and the segment dialog calls it with no segments and one added. Both calls come before mayDiscardMesh, so a refusal never asks the remesh question and never loses the mesh. Tests should pin the exact bound. With the other segments at 2 each, kMaxGridPoints - 10 fits and kMaxGridPoints - 9 is refused. They should also cover a refusal with a mesh present: no question asked and mesh_phase unchanged.